Each language's quotation marks and the "Restore network…" button label are typed out again in several places: the button itself, the tray recovery text and the restore-confirmation message. These copies can drift apart. Every place that names a button should show its exact label in the right marks for its language.

Right now the six-language label "Rétablir le réseau…" exists three times. It is passed inline to tr when mainPage creates the button. It also appears inside quotedRestoreButton, pre-wrapped in each language's quotes. The restore-confirmation message builds its marks directly around %s in the format strings: French «\u00A0…\u00A0», English “…”, German „…“, Chinese “…”, Spanish and Italian «…». Changing one copy would not change the others. The test also keeps its own literal list of quoted names.

My plan is to give the localization file two helpers: restoreNetworkText, which holds the single source of the label, and quoted, which wraps any name in that language's opening and closing marks. French keeps its no-break spaces inside the guillemets. The callers then compose from these: quotedRestoreButton becomes quoted(restoreNetworkText()), the button uses restoreNetworkText, and the confirmation drops the marks from its format strings and fills %s with quoted(checkConfigurationText()). A helper is better than fixing each string by hand because it leaves one place to change. The test should check, for all six languages, that the recovery balloon contains the label inside the right mark pair, built from restoreNetworkText.